When I click inside the code editor and it has a focus control registered, the editor grabs keyboard focus itself. The registered control never receives it. A mouse press should hand focus to the registered control the same way other focus requests do, so that hosts embedding the editor keep consistent focus behaviour.

At the end of TCustomCodeEdit::MouseDown, after the gutter-click handling, the editor calls HostSetFocus directly. That skips whatever routing SetFocus does for registered focus controls. The existing test FocusGoesToTheLastRegisteredControl suggests SetFocus already prefers the registered control, probably the last one added through AddFocusControl. So the fix is to make MouseDown call SetFocus instead, with a short comment explaining that a registered control takes focus in place of the editor. I'd rather reuse that path than duplicate the "is a control registered" check inside MouseDown. I still need to confirm that SetFocus falls back to focusing the editor when no control is registered, so plain clicks behave as before.

The test uses TFocusEdit with three lines of text and registers one control. It presses the left button at (60, 2), which is probably in the text area rather than the gutter. It should pin down three things: exactly one focus hand-off happens, it goes to the registered control, and SelfFocus stays at zero.